A point cloud whose bounding box is very large is not handled correctly when the root grid is sized. If one axis spans more than about two billion units, its extent is quietly treated as empty, so the grid is never refused. For extents that are individually accepted, the product of the three can overflow a 64-bit integer, giving a meaningless cell count. Either way the size check is bypassed. Any box too big for the root grid should be rejected with the usual "étendue du nuage trop grande" error, and no grid should be left behind.

Today CalculerEtendue floors each padded bound in double and computes the origin o and the extent d. It keeps them only if both are finite, d is at least 1, |o| is below 2e9 and d is below 2e9. Anything else becomes 0 for both OrigRacines and DimRacines. So a box from -1.5e9 to 1.5e9 on each axis, with an extent of about 3e9, is handled like an empty box and reported as zero cells instead of too big. DimensionnerGrille then multiplies the three int32 extents in std::int64_t. Extents that pass the 2e9 limit can still produce a product near 8e27, far beyond int64. That overflow is undefined and can land under MaxCellulesRacines, or go negative, so the refusal never fires.

I want to separate "empty" from "too large". An extent that is non-finite or below 1 stays 0. A finite, oversized one saturates instead: the origin is clamped to the int32 range and the extent is capped at 2147483647, so it reaches DimensionnerGrille as huge rather than as nothing. There I compute the product in double, which cannot overflow for three int32 values. If it exceeds MaxCellulesRacines I treat n as MaxCellulesRacines + 1, so the existing throw and its message, which prints the three extents, apply unchanged. I only convert to int64 when the value is within the limit, so that cast is exact for any reasonable limit. A checked integer multiply would also work, but double is simpler and needs no exact answer above the limit.

A test should load the ±1.5e9 box, call CalculerEtendue, and expect DimensionnerGrille to throw std::runtime_error with NbCellulesRacines() left at 0. Since grille_ is cleared before the check, the grid should be empty. The existing empty-box test should keep giving zero cells.